The search modes ("each tiling once", "one tiling per symmetry class") are handled only inside the window's own search. Shards and merges ignore them, so a sharded or merged search can silently count differently from an in-window one. Parts searched in one mode can also be merged with parts from another. A packing mode where surplus cells may stay open is wanted too. "Tellingen" should show counts only after a search has actually run. All modes should behave the same whichever way the search is carried out.

Right now CTrianzoidView::search sets everything up inline. It calls prepare on m_classCounter, pools the copies of interchangeable slots, and, for one-per-symmetry-class on an exact fit, keeps m_table to orbit representatives. Otherwise it falls back to m_bCanonicalTest. The shard runner builds its table with prepareTable and never applies any of this. The merge rebuilds the table plainly as well. So a shard's fingerprint and placement count match only the mode-less search. I want the mode state to leave the view as a bit set. The view gets searchModes(), returning SearchMode bits, and a shared applySearchModes in search/search_modes.h. The view's search, runShard and the merge all call it with the same inputs, so the table, the pooled pieces and the fingerprint agree.

The view also needs a member for the new "Open vakjes toegestaan" flag, m_bCellsMayStayOpen. It needs m_bTilingCountsKnown, set at the end of a search, so "Tellingen" stays empty until counts exist. On top of that come searchModeState, OnSearchModeCommand and tilingCountsText for the menu.

In runShard, the piece image has to be recorded in the problem before the modes pool copies, so the part keeps the original copies. The part then carries problem.modes. The merge rejects parts whose modes differ from each other. It also rejects a --distinct or --unique request that does not match the parts' modes, ignoring the open-cells bit. The exact-fit test counts triangles from pieces with positive copies. Tests should pin down three things: a sharded-then-merged count equals the in-window count in each mode, mixed-mode parts are refused, and "Tellingen" is unavailable before any search.